WordAt, the helper that reads a high-byte-first word from a frame buffer, is private to the file that builds frames. Other code that decodes answers cannot use it and would have to copy it. It should be shared from the header. The timeout comments should also match what each constant covers.

Today WordAt lives in the anonymous namespace of the frame-building file, beside PutWord. It returns at[0] << 8 | at[1] as an unsigned short. Any other file that decodes received bytes has to repeat that expression, and a copy could drift in byte order. I could add a second private helper wherever it is needed, but one shared definition keeps the wire order in a single place. So I declare WordAt in the header next to GetRxBuf and the copy routines, with a note that the line carries the high byte first. I move the definition below the closing of the anonymous namespace, with an unchanged body. I still need to check that no other file defines its own WordAt that would now clash.

While in the header, I find that the LINE_TIMEOUT_S comment claims it covers every wait for an answer frame. I reword it to name what it covers: each read and write, WaitRxFull and the firmware text. The DiscardInput comment also gets more exact about what the frame log shows: up to a buffer of the discarded input. A test should pin down that WordAt on 0x12, 0x34 gives 0x1234, and that 0xFF, 0xFF gives 0xFFFF with no sign trouble.